The joystick panel clips its column captions. Each caption gets a single 13-pixel line, so a slot name wider than its column is cut off, and the assignment label underneath leaves it no room to grow. The "center" and "rev" check boxes under the axis columns are also cramped, and their text does not fit the column width. Captions should show in full, on two lines when needed, and the rows below should move down to stay clear of them. The panel should still read as one tidy grid, with the left-hand row labels and the button option labels lined up with their rows.

Right now buildControls puts every caption from SlotCaptions at y 30 with a height of 13 and centres it both ways. Each control label sits directly below at y 44 with a height of 27. For the axes, the value readout is at 73 and the two check boxes are at 87 and 101, all exactly one column wide. The channel and port labels are at 116 and 131, and the edit boxes, scroll bars and captions of the bottom strip are at 149 and 150. A caption longer than the column therefore has nowhere to go: one line, fixed height, and the next widget only 14 pixels below its top.

I could shorten the strings in SlotCaptions, use a smaller font, or widen the columns by raising pitch. Shortening makes the names less clear. A smaller font would look out of place beside the other panel labels. Widening the columns makes the whole panel wider and changes every x position calculated from left and pitch. What I want is to let the caption wrap. I'll turn on word wrap, give it two lines of height by starting at 27 and using 24 pixels, and align it to the bottom and horizontal centre. With bottom alignment, a one-line caption sits right on top of its control label, just as a two-line caption's last line does, so the row stays even whether or not a name wraps. The caption now ends at 51, so the control label moves to 52.

Everything below then has to move down, and I'll keep the gaps even instead of pushing each widget by the same amount. The axis value goes to 80, just below the control label, which now ends at 79. The center and rev boxes go to 93 and 106. The channel and port labels go to 120 and 134. The bottom strip only shifts a pixel, with edits to 150 and bars and captions to 151, since there was already spare space there. The panel's total height probably still needs a check against the new bottom edge.

For the check boxes, I'll add two pixels to their width and cut the gap between indicator and text to 1px with a per-widget style sheet. That lets "center" fit without making the column wider. I'll apply the style in the same loop that installs the event filter, so both boxes on both axes get it.

There are other widgets to move with the rows. The two button option labels in the fire columns move from 80 to 93, level with the center box row. On the left edge, label1_ and label2_ have to follow the channel and port rows to 120 and 134, and dupIcon_ has to follow the control label to 52. Otherwise the row headers would end up beside the wrong row. Because the captions are bottom aligned, a caption that wraps to three lines would grow upward and clip at the top, so I should make sure no SlotCaptions entry needs more than two lines at the current width.

Layout like this is hard to check with assertions on geometry. The useful test is a screenshot: create a desk with a virtual stick attached, add the panel, grab() it and save a PNG into a folder named by an environment variable, and skip the test when that variable isn't set. That gives an image to inspect for clipped captions and overlapping rows without slowing down normal runs. The existing test that every control explains itself should still pass, since no widgets are added or renamed.